In the merge dialog, pressing Enter can trigger a side button instead of ＯＫ. When there is no candidate and the search box is disabled, focus lands on the save button, so Enter saves. In other cases Enter may fire an add. Enter should always mean ＯＫ, and focus on opening should go somewhere harmless.

Right now every QPushButton in Merge_Tedou keeps Qt's autoDefault behaviour. Inside a QDialog, this means whichever push button holds focus becomes the default button and takes Enter. In showEvent the dialog only calls QDialog::showEvent and activate() and never sets focus explicitly. When searchEdit is disabled because there is no candidate, Qt's focus chain probably settles on the save button, and Enter then saves. The same thing can happen with the add button once it is enabled and focused.

Setting focus alone would not fix it, so I'll handle both parts. I'll turn off autoDefault on every child push button through findChildren, so none of them can take over Enter. Then I'll set okButton as the explicit default. In showEvent, I'll focus searchEdit when it is enabled, and otherwise focus incomingList. searchEdit's returnPressed still runs onSearch, which is intended, although the dialog's default button may also receive Enter from the line edit; that still needs checking. A test should pin down two things: with no candidate, Enter activates ＯＫ and not save; and the initial focus goes to searchEdit or incomingList depending on whether searchEdit is enabled.